Entries whose names hold characters outside the engine's code page cannot be selected properly by name masks. Today only the single-byte name is matched, and the wide name is ignored. Masks should select such entries by their full wide names, so that listing and extraction pick the right files.

Right now SelectFile returns the 1-based index of the first mask in the list that selects an entry, but it only runs the single-byte MatchMask on the ANSI name. The wide name is taken in and never used, as its own comment admits. A name with characters the code page cannot hold gets lossy substitutes, so a mask can miss the entry or select the wrong one. I am adding a wide MatchMask overload with the same rules as the single-byte one. In it, '*' and '?' cover whole characters, so a surrogate pair counts as one, and case folds through the new UpperWideChar. I am also adding MaskSelects, which chooses the wide path when the entry has a wide name or the mask has a non-empty wide twin, converting whichever side lacks a wide form. Otherwise it keeps the single-byte path, so plain ASCII archives behave as before. SelectFile then goes through MaskSelects.

The front end's Selection needs a wide form for each mask, and it has to see the wide name. Noting selected entries moves to a new OnEntrySelected callback. The fuzz target should check that on ASCII input the wide and single-byte matchers agree. Malformed UTF-8 that becomes U+FFFD and surrogate pairs under '?' are the edge cases to test.